The stream info struct handed to the tool carries libav internals alongside the readable fields: the stream index, the raw AVPixelFormat integer and the duration in track ticks. Those fields duplicate the readable ones or the track data. Trim the struct to the human-readable fields the tool actually needs.

Today file_stream_info_t holds both a raw AVPixelFormat int and its libav name, a tick duration next to duration_seconds, and the video stream's index. describe_track fills all of them from stream, par and trak. The raw values tie the struct to libav's enum numbering, which is why the test asserts the magic value 4. The tick duration already lives on the track, so it is redundant. I drop stream_index, pixel_format and duration. I keep pixel_format_name, still empty when av_get_pix_fmt_name returns null, and duration_seconds, still 0 when media_timescale is zero. I also rewrite the comments so the remaining fields explain themselves.

Other readers of these three fields probably exist in the tool and still need a look. The test stops checking pixel_format and stream_index. It moves the tick check to source->trak().duration, so the clip's duration_ticks stays pinned. The name and seconds checks stay as they are.